The editor lays a new walker's turn point in the score line, at (5, 5), until the walker is put down. The map check, which flags a turn point still lying there, keeps its own copy of that spot. The editor writes the literal 5, 5 when it creates the pair and compares against a private constant when it settles. These three copies could drift apart. I want one shared definition, so that the editor and the map check always agree on where a fresh turn point waits.

Today placeNewObject creates the turn point with the literal coordinates 5, 5, and settleTurnPoint compares the turn point against a local kWaitingTurnPoint, which is also 5. Separately, the checker side defines kFreshTurnPoint as a MapEntry {5, 5, 0}, private to its own file. If anyone moves the waiting spot in one place, the editor would stop settling the turn point, or the check would stop noticing an unplaced one. Nothing would fail loudly. I am moving kFreshTurnPoint into the header next to readGameObjects so both sides can reach it. Here I drop the local constant and use kFreshTurnPoint.x and .y for both the placement and the comparison. That is better than keeping a second constant, because the whole point is that there is one truth. A MapEntry also carries x and y separately, so the two axes no longer have to be equal.

The header comments on placeNewObject and settleTurnPoint mention (5, 5) and should name the constant instead. The checker's file also needs to include the header and lose its own definition. A test should pin down that a freshly placed walker's turn point sits exactly at kFreshTurnPoint. It should also check that letting the walker go moves the turn point away from there. Finally, the map check should still report a map whose turn point is left at that spot.